The demand-charge schedule boxes currently accept any text. A user can type letters into them or paste a value such as "1x2.5", and that junk ends up in the schedule. These boxes should hold numbers only. A typed letter should be dropped, and the user should get a message saying why. Pasted text should keep only its numeric characters. We also want a test that pins this down. While adding coverage, the screenshot test should also capture the project information window for an office building.

The schedule entry fields on the Demandcharge form are demandtext(i) and charge(i). Right now they take whatever the user types or pastes, so a stray letter goes straight into the schedule. The fix belongs in the form itself, which probably means filtering the text on each edit. Typed input and clipboard input reach the field by different routes, so I have to cover both. A typed "5a0" should become "50", and the user should be told about the rejected character through the dialog message mechanism that `dialogs.messages()` records. A pasted "1x2.5" should become "12.5", which means the decimal point must survive while the letter is dropped. A plain integer validator would lose the point, so the filter has to be more careful than that. I also want to check how the paste case reports the dropped letter, and make sure a message pops up only when something was actually removed.

The test should start a session and show the form. It should type "5a0" with keyClicks into the focused demand box and expect "50" plus at least one message. Then it should put "1x2.5" on the QApplication clipboard, press Ctrl+V in charge(1), and expect "12.5". That needs QClipboard included, and economics.h included for the Demandcharge type.

Separately, I'm extending the screenshot test, renamed to RenderWindowsOfProjectSetup, to capture projectinfo. Before shooting it, I set the energy code to Ashrae2019 and mark the Location step done, so the window shows the state of an office building. The shot is taken after triggering building(26), which the test treats as the office entry; I need to confirm that index. That requires including projectinfo.h.